Making a shared copy of a video is slower than it needs to be. Capping the copy's bit rate at twice the source's makes x264 keep a rate buffer, and that costs a good deal of encoding time. Quality 20 already keeps the copy close to the source's size. Shared copies should encode faster, with no real loss in quality or size.

Right now applyShareQuality sets x264 to preset veryfast, crf 20 and profile high. When the source bit rate is known, it also sets rc_max_rate on the encoder context to twice that rate and rc_buffer_size to twice the cap, clamped to INT32_MAX. That cap switches on x264's rate buffer model, and bench/keep_bench.sh shows it adds about half the encode time again. With crf 20 the output already comes out near the source size, so the cap gains little. I am dropping the cap outright instead of loosening it, because any cap keeps the buffer model and its cost.

Once the cap is gone, the function needs only the options dictionary. I am trimming its signature and the header comment to match, and updating the share branch of VideoEncoder::open. applyVideoQuality still receives the encoder and sourceBitRate. sourceBitRate may now be unused on the share path, so that needs a check for warnings. A test should pin down that a shared copy's encoder has no rc_max_rate or rc_buffer_size set, and that the dictionary still holds the three options.